Indexed assignment into a record set with a missing or empty index does not fail the way it should. It should be refused with the same "No index" value error that conforming a value to an index already gives, so callers see one consistent error instead of an index-type failure.

MakeConform refuses a null index or one whose type is tNV with KT::eValue "No index". IdxAssign, however, calls Classify on the index before it ever reaches MakeConform. A missing or empty index therefore hits Classify first. There it probably comes out as eNotSupp "Index", and with a null pointer it may not be handled at all. The guard in MakeConform is never reached on this path.

I could move the MakeConform call ahead of Classify in IdxAssign. That would change the order of work, though, and it ties the check to a side effect. Instead I am pulling the test into a small file-local helper in an anonymous namespace and calling it at the top of both functions. The error text and code stay exactly as before. MakeConform repeats the check when IdxAssign calls it, which is harmless. A test should assign into a record set with no index and with a tNV index, and expect eValue "No index" in both cases, not an index-type error.